A link dump with thousands of interfaces takes far more memory than it needs. Each parsed link carries fixed room for a full 32-byte hardware address, a long kind text and a 132-byte alias, even though aliases are rarely set and most addresses are short. The adapter facts built from a snapshot have the same problem with descriptions and DHCP/WINS server texts. I want each link and adapter entry to stay small. Descriptions, aliases and servers must read the same as today, and so must the reported address length.

Today `NetLink` embeds `address[32]`, `kind[32]` and `alias[132]`, so every link pays for an alias it almost never has. `ParseLinkMessage` copies IFLA_IFALIAS straight into that array. IFLA_ADDRESS sets `addressLength` to the copied size, capped at the array size. The snapshot keeps one `NetLink` per link in a vector, so the cost grows with the link count. `AdapterFacts` repeats this with an inline description buffer and per-adapter `dhcpServer` and `wins` arrays.

I'll move the alias into a text pool on `NetSnapshot` and keep only an offset and length in the link. `ParseLinkMessage` therefore needs the pool passed in. The alias is still cut to the 132 bytes a record's description can hold, and it is stored with its terminator so a plain pointer works. I'd rather use one shared string than a `std::string` per link, because a string per link would bring back allocation overhead on every entry. Length 0 means no alias, so an empty IFLA_IFALIAS appends nothing. The lookup helper returns "" when the length is 0 or the offset is out of range. `DumpAll` must clear the pool on each retry along with the vectors. I'll shrink `address` to its first 8 bytes, but `addressLength` still records the kernel's length up to 32. Any reader that copies `address` using `addressLength` probably needs a look. `kind` drops to 16 bytes.

Tests should pin several things: an alias reading back intact, an over-long alias being cut, offsets staying correct across several aliased and unaliased links, the pool resetting between dumps, and an address longer than 8 bytes reporting its full length.